Groups::Add and Groups::Edit give the caller no way to know whether the write succeeded. After an engine error, which is shown and leaves nothing written, the groups dialog can't tell and may carry on as if the group was saved. Callers need a success or failure result.

Right now Add and Edit are void. Each wraps its AddNew or Edit plus the field assignments in Guarded. The header comment says an engine error is shown and nothing is written. Guarded probably already yields a bool for success, since other RecordTable writes seem to report that way, but I still need to check its signature. Whatever it returns is thrown away, so a caller such as the groups dialog that adds or renames a group can't decide whether to refresh its combos, keep the dialog open, or select the new GroupID.

The smallest fix is to return Guarded's result from both methods and change the declarations and comment to "false after an engine error". I'm not adding a separate status getter or a rethrow, because returning the value matches the existing Guarded idiom. Callers that ignore the result still compile, but I'll look at each of them. Tests should cover the groups dialog and the group choice dialog on the demo library, checking focus and that no labels are clipped.